When the tool runs on several ports, its exit status is the highest status among the ports. So a port that only lost a line of a record can hide another port's real unit failure. A unit failure should win, and a lost line should show only when nothing else failed.

RunOnManyPorts currently reduces every Worker.Status with std::max, starting from Exit::Ok. That works while a bigger number means a worse outcome, but Exit::WriteFailed breaks that rule. From the expected cases, it is probably 5. A lost output line is less important than a unit reporting failure with a lower code such as 1, yet max lets it win. I pull the reduction out into a free function that takes a vector of statuses. It keeps max over every status except WriteFailed and only remembers that one was seen. It returns WriteFailed only if everything else is Ok. The function needs a declaration in ManyPorts.h so a test can call it without starting any workers. Both the JSON result line and the return value then use its result.

The test should pin down these cases. All zeros give 0. A lone lost line gives 5. A lost line next to a failure of 1 gives 1. A mix with a zero keeps the other failure, so 3, 5 and 0 give 3. A higher code such as 130 still wins over 5. Max still applies among real failures, so 4 and 1 give 4. Repeated lost lines give 5.